Every source and header includes project headers by bare filename, as if they all sat in one flat directory, and no file says which licence it is under. Includes should name each header's module directory so they stay unambiguous as the code is grouped into modules. Each file should carry its GPL-3.0-or-later licence identifier.

The main window header pulls in Controls.h, FileSystemWatcher.h, ListBox.h, QtDispatcher.h, SaveDialog.h, SaveUi.h and Timer.h by bare name. That only resolves if every directory holding them is on the include path, or if they all live together. With the code grouped into Unit_main, FileSystemWatcher, dialogs, media, utility and commands, a bare name hides where a header comes from and could collide between modules. I'll give each include its module prefix relative to one common root, for example FileSystemWatcher/FileSystemWatcher.h, Unit_main/Timer.h and dialogs/SaveDialog.h. I'll re-sort the block alphabetically. The alternative is to add every module directory to the include path, but that keeps the ambiguity.

The same rewrite runs across every other source, header and test, each of which also gets the GPL-3.0-or-later SPDX line at the very top, above #pragma once. Test-only headers such as GuiTestSupport.h and DialogTestSupport.h stay bare. The build probably needs its include root pointed at the parent of the module directories, and that still needs a look. A clean build on both Linux and Windows, covering the inotify and ReadDirectoryChangesW sources and the test targets, is what proves nothing was missed.